Boot-mode programming of a bare chip through the USB link does not work. bBoot_program checks the target address against the user boot area the chip reports, but the programming selection it uses writes the user area. As a result, a flash programmer sending the user area block by block is refused with error 25 for almost every block. The check also ignores the length, so a run that starts inside the area but ends past it is not caught. In addition, the new-bit-rate frame carries three multiplication ratios for a chip with two clocks, which a strict chip refuses. I want a whole image programmed in one session.

Today bBoot_program refuses with error 15 when no user boot areas were reported. Otherwise it takes Ren_boot_info.qUser_boot[0] and fails with 25 when dAddress lies outside that area's start and end. The length plays no part in the check. Yet the programming selection it issues, 0x43, programs the user area. So the bounds come from the wrong table. That is why the existing test expects 0x4000 to be rejected: it lies outside the small user boot area, even though it is an ordinary user-area address. I'll make the function check against qUser[0] and gate it on dUser_areas.

Checking only the start address leaves a hole, because a run starting near the end of the area can spill past it. I'll also reject when dLength is nonzero and dLength - 1 exceeds area.dEnd - dAddress. Written that way, it avoids the overflow that dAddress + dLength could hit near the top of the address space, and it lets a zero length through to the existing early return. The unit-alignment check with error 13 stays where it is, after the bounds check.

The simulator is getting stricter alongside this. It now offers two clocks with ratios 4 and 2 each. It refuses a 0x3F frame with error 0x26 unless the frame names exactly one offered ratio per clock, and with 0x27 when a resulting clock leaves its operating range. The link's frame in the step-by-step connect test currently carries 3, 2, 4, meaning three ratios. It has to become 2, 2, 4: the count of two, then one ratio per clock, 2 for the first and 4 for the second, so the checksum changes too. The code that builds this frame from the chip's reported ratio lists probably needs a look, so that it picks one ratio per clock rather than copying a whole list. The simulator also now blanks the entire flash when 0x40 moves it into programming state, so the tests can rely on a blank chip.

In the erase-and-program test I'll replace the 0x4000 case with two cases that must both fail with 25 and send no request. One is 0x60000, just past the reported user area that ends at 0x5FFFF. The other is 0x5FF80 with 256 bytes, which starts inside the area but runs past its end. The existing program of 256 bytes at 0x100 still succeeds.

I'll add a test that drives the function the way the flash programmer does, starting from bFirst set to true. It programs the whole 0x60000-byte user area in fourteen blocks: eight of 0x1000, one of 0x8000 and five of 0x10000. After that comes the finishing call with address 0xFFFFFFFF and no data. The image bytes vary with both the offset and the 512-byte page, so a unit written to the wrong place shows up.

The test then pins three things. Every block call succeeds, and its failure message reports the address and dRenesas_error. A peek of the whole area equals the image. The bulk-out request count is exactly two, plus one per 128-byte unit, plus one for the end. That count shows there is one programming selection and one end of programming for the whole session, not one per block.